The shared helper for running external tools always merges standard output and standard error, so callers that must parse a tool's output cleanly get diagnostics mixed in. Callers should be able to get the two streams separately. A process that has not started within the start limit should not be left running. Tests also need a way to exercise a tool that hangs without waiting out the real finish limits.

Right now `run` sets `QProcess::MergedChannels` unconditionally and collects everything with `readAll()`. That is fine for logging, but any caller that wants to parse a tool's stdout gets stderr text interleaved into it. I'll add a `Channels` parameter that defaults to `Merged`, so existing callers keep their behaviour. With `Separate`, `output` holds stdout only and stderr goes into a new `errorOutput` field on `ToolResult`. I read stdout with `readAllStandardOutput()` in both modes. In merged mode that returns the combined stream, so it matches the old `readAll()`. I also need to update the header comments on `output` and on `run`.

When `waitForStarted` times out, the current code returns at once and the `QProcess` destructor is left to deal with a process that may still be starting. In that case I'll kill it and wait up to `killWaitMs` first, so we never drop a live process without trying to end it.

For tests, a hanging tool otherwise costs the full finish limit. I'll add a global scale factor, held in a `std::atomic<double>` so it can be set from any thread. It applies only to the finish wait. Edge cases: a negative limit (wait forever) must pass through unscaled. A scaled positive limit must never round down to 0, so I clamp it to at least 1. A non-positive factor falls back to 1.0.

Tests should check that the two modes produce separated versus merged output, and that with a small scale a sleeping process is reported as not finished quickly.